The MAC builder only lets a test set clocks and enables per register bank. It cannot describe a MAC's data ports (their bits, width, signedness and natural width), per-port register clocks and enables, configurable parameters, or chain links between MACs. Tests of MAC merging and chain handling need all of these to build realistic MAC netlists.

Today MAC_BUILDER offers clk and ena for banks 0–2 and nothing else. The new atom-modification work, merge_mac_atoms in particular, moves inputs and outputs by port type and index, so its tests need MACs whose ports, widths and parameters are all filled in. I am adding chainable setters. data connects bit i from bits[i] through the builder's existing connect helper, skips null signals so a bit can stay without a term, and records width, signedness and natural width in the atom's VOK_MAC_INFO. port_clock, port_enable and clk_param_type write the matching info fields. bool_param and enum_param go through set_parameter.

feeds links bits 0..width-1 of one MAC's output to the same bits of another MAC's input, creating terms that are missing. It raises a contradiction if the target is null, belongs to a different netlist, or already has that input connected, so mistakes in a test's setup fail loudly. Tests should check the recorded widths and flags, the parameter values, and that a doubly connected chain input is rejected.